The new error-returning NIfTI loader, Zv_load_nifti_one_e, is not in the list of library entry points this harness drives. Its failure behaviour goes unchecked. Unlike the fatal loader, it promises never to end the process. The harness should confirm that a failed allocation comes back as a returned status with the right message.

Today kTargets pairs each name with a driver, and the load_nifti entry expects Ending::kFatal. That fits a loader that ends the process on any failure. The error-returning loader is meant to do the opposite. If I listed it with kFatal, the harness would call a correct result wrong. So I add a separate Zv_load_nifti_one_e target with Ending::kReturns, backed by the matching load_nifti_one_e driver registered in kOperations. I keep the empty argument list and the trailing false the same as the neighbouring entries, since nothing about this loader calls for different values there.

The driver already encodes what counts as right. If the load succeeds, it reports the digest of the voxels. If it returns ZV_LOAD_NO_MEMORY with "Insufficient memory", it exits with 3. Any other status or message gives 4. What the harness should pin down is that every failing allocation inside the loader gives 3, never 4 and never a fatal ending. A clean run should give the same digest that load_nifti reports. One thing still needs a look: the driver's own Zv_malloc_float before the call. A failure there probably ends the process, and the kReturns expectation has to account for that.